The preview tests build every SparklePreviewPane by passing CommandTable::of(state), so each test has to reach for the command table itself. AppState now hands out its own commands. The tests should take them from the state, the way the rest of the app presumably does. Their include order should also be tidied.

Every preview test builds its pane from two arguments: state.selection() and a command table obtained through CommandTable::of(state). The tests covered are the state views, the toolbar, the action row, the pane, the window card, the notes area and the fixture's shownPane helper. Now that AppState exposes commands() directly, that second argument should come from state.commands(). Then the pane is wired exactly as production code wires it, and the tests don't duplicate how a table is derived from a state. The change is one line per call site. It needs no new helper, because shownPane already centralises some of this and the remaining tests construct panes inline for their own sizing.

While touching these files I am also sorting includes so the project header "PreviewPaneFixture.h" sits alphabetically among the other quoted includes rather than first. Some other headers, such as the release notes module and controller, appear to have moved directories, so those paths need updating too. The CommandTable include in the fixture may still be needed by other code, so I'll leave it. The existing tests stay as they are: they should pass unchanged, which confirms the pane behaves identically with the state's own commands.